The open-as-waveform commands can import raw data, VCD and TDML files, but a hand-written PSML manuscript cannot be opened yet. The import readers need a manuscript reader that turns such a file into a chart. When a file cannot be turned into a chart, the reader should report why, in the same style as the other readers' messages, so that users know why the file was rejected.

This header holds the import readers' texts exactly as the program shows them: shared messages, the VCD and TDML readers' messages, and the menu and dialog texts of the open-as-waveform commands. Each TDML error has the form "このTDMLﾌｧｲﾙを処理できません。(…)" with a short reason in parentheses. The new manuscript reader needs its own messages, so I am adding a section for it with the same prefix, written with PSML instead of TDML. The first is the @step error. I also want texts for inputs a hand-written manuscript never contains: control characters other than blanks and line ends (a binary file), a line of more than a million characters, more labels than a chart can show, and no line that draws any signal (an empty file, for example). I give each of these its own reason text rather than one generic failure, so a user can tell a binary file apart from an empty one. The header comment also has to name the raw-data and manuscript readers.

The reader code that checks these conditions and reports these messages is elsewhere and still needs writing. The thresholds it uses should match the comments here. Tests should give a byte-exact comparison for each message, and should feed a binary file, an over-long line, too many labels, an empty file and a bad @step, checking that each one gets its matching text.